Every program still processes its whole input, starting at frame 0. To split a long run into pieces, for example to spread it over several jobs, we need `--start N` to skip the first N frames and `--frames N` to handle at most N. This has to work whether the input is a file or comes from a pipe. Reports must keep the frame numbers of the whole input, so that the pieces' outputs and frame-snr lines, joined in order, equal a single full run. For rgb10-to-yuv10, the frame count it already takes and `--frames` together should allow the smaller of the two. A start past the end should not be an error for a converter. A bad value should be rejected.

Today a run always begins with the first frame. A RunInput maps run frame i to frame i * step of its source, and FrameSource::read only moves forward, passing over the frames in between. There is nothing that begins partway through an input. The plumbing I am relying on is this: read_run_options parses both options into RunOptions.start and RunOptions.frames, and RunInput gains a `first` field, so run frame i becomes frame (first + i) * step. On a seekable raw input, FrameSource::skip seeks with InputFile::seek. On y4m or stream input it does nothing, and the reads pass over the skipped frames.

I keep frame numbers absolute through `first` rather than renumbering from zero. The reason is that a frame-snr report taken from a slice has to line up with the full report, line for line. In run_converter, `--frames` narrows the existing limit to whichever is smaller. The known total drops by start, floored at zero. The trailing-bytes warning now counts whole frames from frames.counted(), or from start plus frames done, instead of the frames this run handled.

The edge cases are what worry me. In skip, the multiplication can overflow, so it saturates, and the offset is clamped to the counted size or the size at start, so a start past the end just lands at the end. When read reaches kEnd before the index it was asked for, it clears last_read_, so the short read is not taken as the requested frame. The parser accepts only up to 18 digits, which keeps the value from overflowing, and rejects anything that isn't digits.

This test has to show that slices add up. For every program I write 7 frames and a bit of 5 x 3 input, then run it once whole and once per range: `--frames 3`, `--start 3 --frames 2`, and `--start=5`. I do the ranges both from the file (the seek path) and with "-" fed from the file (the read-and-drop path). The joined results must equal the whole run. For converters the result is the output file. For frame-snr it is the report lines that begin with a digit, which drops the summary that would differ between pieces. frame-snr is given frame skip 1 over a reference twice as long as the target, so the reference is stepped while the target is sliced, and rgb10-to-yuv10 gets its count as -1, read as unlimited, so the range options alone decide it.

After that come the specific cases. rgb10-to-yuv10 with a count of 4 and `--frames 2`, and with a count of 2 and `--frames 5`, must both write exactly two 90-byte frames. A converter with `--start 9` on a 6-frame input must succeed and leave an empty output. frame-snr with `--start 6` compares nothing, and that must exit 1. `--start x` must be refused with status 255.